Bosses need to reuse the shared monster hit and model code, but it cannot express how they behave. A boss may keep its last hitter, ignore foe noticing on hits, track its latest attacker instead of its first, or refuse grabs. A boss's model also has to sit on the stage ground when taken, and its motion needs resyncing on demand. Without this, each boss duplicates the logic.

Today the hit classification always sets foundFoe and clears ignoreFoes on any hit. A hero's grab bit always turns into the grabbed input. RememberAttacker keeps only the first attacker. Nothing records a last hitter. These are fixed behaviours, and bosses need each of them to be switchable. Adding fields to HitRules fits the existing pattern, since that struct already carries per-type switches like releaseState. The defaults need to reproduce the current behaviour: noticesFoes and takesGrabs are true, recordsLastHitter and latestIsLastAttacker are false. RememberAttacker then takes the rules. A held-damage hit in a grabbed state should also update lastAttacker when latestIsLastAttacker is set.

For models, TakeModel both takes an instance and syncs the clump's motion. I'll split the sync into SyncModelMotion, reading the clump from the actor so bosses can call it alone. TakeModelOnGround wraps TakeModel and snaps to ground only when the stage has a world. Tests should pin the unchanged defaults for existing monsters and each flag's effect.